The path window opens beside the main form but is placed from frame geometry before it is shown. On some platforms the frame isn't known yet, so it lands in the wrong spot or overlaps the board. It should sit cleanly beside the main window, clear of the board, like the other side windows.

Today `open()` calls `placeBesideForm()` before `show()` when the window isn't visible. `placeBesideForm()` computes a size from the form's frame height, clamped to the screen's available height, asks `besideWindow` for a rect, then resizes and moves. Before the window is shown its own frame decorations aren't settled, so positioning can be off. The logic is also duplicated rather than shared with the other side windows.

I remember whether it was already visible, show it first, then place it only if it wasn't already visible. I drop `besideWindow` and call the shared `placeBesideMainWindow`, passing this window, a size of `Width` by the form's height, the form, and a rect of `BoardPixels` square for the board area so it can avoid covering the board. The screen-height clamping now presumably lives in that helper, which I still need to check. A test should confirm a window that is already open keeps its position on a second `open()`, and a first open places it beside the form without overlapping the board.